The reply parser reads the drive's echoed address out of every data reply header, but nothing should depend on that echo. A drive may fill the header as it likes. The parser should check only the framing, checksum and data digits, and should ignore the header.

Today parseReply decodes the data bytes from digit 13 onward. It then reads eight hex digits starting at position 3 into Reply::address, and leaves the address empty if any of them is not hexadecimal. That optional field suggests a caller could match a reply to its request by that echo. But a drive is free to echo the header as it likes, so any check built on it would reject good replies. The real guard against a stale or late reply is already elsewhere: after a failure the line is read empty. So I am dropping the field rather than making it stricter or tolerant. I also remove the AddressDigitsStart and AddressDigits constants and the loop that fills the field.

The header comment will say that the header is not examined and why. I still need to look for any reader of reply.address in the transfer code and in the simulator or tests, since those would no longer compile. A test should pin down that a data reply whose header holds non-hex or mismatched address digits, but whose checksum is correct, still parses with its data intact.